The forwarding, call-back and settings-list dialogs opened from the main window do not get the main window's shared font or its settings object. They may not match the rest of the UI, or may not see current settings. These dialogs should use the same font and settings state as the main window.

Right now OpenForwarding goes through the generic RunOwnedBy<CForwardingDlg>(Handle()) helper. That helper can only default-construct the dialog, so no state can be passed in. OpenCallBack builds CCallBackDlg from just the owner handle and a balloon window. ShowSettingsList builds CSettingsListDlg from just m_szModuleDir. None of them sees m_settings or m_fontShared, so each probably makes its own font or reads settings separately. I will construct CForwardingDlg directly with m_settings and &m_fontShared, and call DoModal(Handle()) myself. Extending RunOwnedBy to forward arguments is possible, but calling DoModal directly matches what the other handlers already do. CCallBackDlg gains &m_settings, and CSettingsListDlg gains &m_fontShared.

The dialog constructors in other files have to accept these parameters. Each dialog must apply the font without destroying it, because the main window owns it. Passing pointers means the dialogs rely on the main window outliving them. That holds here, since each modal runs inside a member function. ShowSwitchedStates still runs after the forwarding and call-back dialogs close. A test should check that each dialog uses the shared font and reflects the current settings.